When another job writes into a backup job's source or targets before that job's own run plan has landed, the last outcome stays displayed. It then sits above a different plan than the run produced. The stale outcome should be cleared in that case, and the resulting notifications should arrive as one batch.

Right now BackupJob::librariesWritten does nothing while running or in preview mode. Otherwise it builds the planned roots from planBasis(): the targets plus the source if there is one. If any written root overlaps one of them, it calls recomputePlan(). It never touches the last outcome. So if outcomePlanPending_ is still set, because the finished run's own plan has not come in yet, the plan that comes next reflects the other job's write. The outcome would then be paired with a plan it does not describe. When an overlap is found and outcomePlanPending_ is set, I clear that flag and call setLastOutcome(std::nullopt) before replanning.

Clearing the outcome and the replan can each mark changes, so I take a changes_.batch() at the start, as ReorganizeJob::librariesWritten already does. The local overlap lambda matches the ones being dropped elsewhere, so I use fs::overlaps instead. A test should write to an overlapping root while the outcome plan is pending and check that the outcome is cleared. A write while nothing is pending should keep the outcome. A write to a root that does not overlap should neither clear the outcome nor replan.